On Python 3.14 the interpreter releases a frame's locals in the reverse of the order it used through 3.13. A fit still releases its array locals first-bound-first, so on 3.14 it no longer mirrors the rendering. glibc heap trimming can then leave the call on a different heap than the rendering's. Fits should match the interpreter's release order on each supported version.

Today `ReleasedInOrder` resets its locals in the order they are given, which is the order the rendering's frame first binds them. That matches how the interpreter cleared frames up to 3.13, when it walked the locals upwards. From 3.14 the interpreter pops a frame's stack and locals from the top down, so the last-bound local goes first. The fit's release order then diverges, and since glibc trims the top of its heap on a free that leaves it large, the heap state at the end of the call can differ from the rendering's.

I'll add a compile-time constant next to the other version checks in the compat header, keyed on `PY_VERSION_HEX >= 0x030E0000`. The destructor will use it to choose between forward and reverse iteration. This is better than having each fit reorder its arguments by version, because call sites keep listing locals in frame order and only one place encodes the interpreter detail. The comment on `ReleasedInOrder` needs updating. A test should check the release order on both sides of 3.14, probably through heap-state parity with the rendering.